The scenario loader for the simulated audio machine can only describe a device with one fixed I/O buffer size and a constant rate and format for the whole run. Real hardware is messier: cycle sizes vary from one callback to the next, the tap size the engine delivers is the engine's own choice, the last cycle before a device goes away can be short, and the nominal rate or stream format can change mid-capture. Screen-capture audio buffer sizes are also fixed. Scenarios need to express all of this, plus deterministic ordering of device cycles, so that capture code can be tested against the behaviour it actually meets.

Today deviceSpec reads bufferFrames as a single integer and checks that it lies between 1 and 65536. clockSkewPpm is read as a bare number with no bounds. The timeline understands adding and removing devices, changing the defaults, permissions and stepping the wall clock, but nothing that changes a live device's rate or format. The clock section has a mode, a factor and a wall-clock start, and there is no top-level setting for screen-capture audio. The scheduler and the aggregate device are being reworked to handle per-cycle sizes, rate segments and short last cycles. The loader is the part that has to let a scenario ask for all of that.

For buffer sizes I want one parser, framePattern, that accepts either a single integer or an array of 1 to 1024 integers, each between 1 and 65536. Errors carry indexed paths such as "bufferFrames[2]". The same parser serves the device's bufferFrames, a new tapBufferFrames and screenCaptureAudio.bufferFrames, so all three share one grammar and one set of limits. For bufferFrames I keep the existing scalar bufferFrames field as the first size, which keeps code that reads only that field working. I fill bufferFramePattern only when there is more than one size, so a single number behaves as before. shortLastCycle is a boolean on the device. clockSkewPpm now needs bounds, because the scheduler computes the actual rate as nominal times (1 + ppm/1e6). A value at or below -1e6 gives a rate of zero or less, so I reject it, and I also cap it at 1e6.

The two new timeline events are setNominalRate and setStreamFormat. Both name a device by UID. The rate must be above 0 and at most 1e6, and `!(rate > 0)` also catches NaN. Scope defaults to input. The format has to be checked when the scenario is parsed, not when the event fires, or a bad scenario fails halfway through a run. At parse time the device does not exist yet, so I check the format against a placeholder of 48000 Hz and one channel, require a positive rate and at least one channel, and store the raw JSON. When the event runs, I format it again against the device's current nominal rate and its channel count in that scope, using 1 if that count is 0. That way fields the scenario leaves out keep the device's values.

runTimelineEvent holds the state mutex. The machine's setters for rate and format probably take that lock themselves and notify listeners, so calling them under it would deadlock or at least invert the lock order. I switch to a unique_lock, read what I need from the device, and unlock before calling setDeviceNominalRate or setDeviceStreamFormat. If the UID is unknown, perhaps because the device was already removed, the event does nothing. That matches how a missing device is treated elsewhere.

In the plan, clock.ordered becomes orderedDevices and is passed to setOrderedDeviceCycles on every load, so loading a new scenario resets it. Screen-capture frames are applied only when bufferFrames is given or shortLastBuffer is true. A scenario that gives only shortLastBuffer, set to true, gets the default of 1024.

Tests should cover pattern parsing: a scalar, an array, an empty array, an over-long array, and an out-of-range element with its indexed message. They should also cover the skew bounds at -1e6, and rejection of bad rates and formats at load time. The setStreamFormat test should confirm that omitted fields keep the device's rate and channels. The engine tap tests now expect the engine's chosen size, for example 4800 frames when 2046 is asked for at 48 kHz, and sizes taken from tapBufferFrames.